The checks that look inside a printed PDF (reading its page count with pdfinfo, rasterising one page with pdftoppm at 96 dpi, and measuring the mean colour difference between two images) live privately in the view-printing test. A headless way to write a recording's Trend, Table or Analysis report straight to a PDF is being added, and its tests need exactly the same checks. Copying them would leave two versions to drift apart. I want one shared set of PDF-inspection helpers that every test can use, with the view-printing test unchanged in behaviour.

Today the view-printing test defines four helpers in its anonymous namespace. PdfInfo runs pdfinfo on the file, waits up to 30000 ms and returns its standard output. PdfPages scans that output for the "Pages:" line and returns the number, or -1 if none is found. Rasterise runs pdftoppm for a single page at 96 dpi into a fixed "page" PNG under testenv::root(), waits up to 60000 ms and returns the image converted to RGB32. MeanDifference sums the absolute red, green and blue differences over every pixel of the first image and divides by three times its area. Nothing here is specific to views. Screen and CurveRows are different because they depend on DataView and the drawn curves, so they stay in this test.

The report-to-PDF work, which backs the new CLI report command, probably needs its own test that counts pages and compares a rasterised page against what the view paints on screen. Rather than duplicating the helpers, I'll move them unchanged into a shared test header under a pdftest namespace. Here I'll pull them in with using-declarations so that every call site keeps its current name and form. Keeping the timeouts, the 96 dpi resolution and the output path identical means this is a pure relocation. The test build has to pick up the new header and anything it depends on, such as testenv and QProcess, for every test target that includes it. I still need to check that the remaining includes in this file are all still used.

There are a few caveats that carry over as they are. MeanDifference assumes b is at least as large as a. Rasterise always writes to the same file name, so tests sharing a root must not rasterise at the same time. A missing tool shows up as -1 pages or a null image. The proof is that the view-printing test still passes with the same thresholds, and that a report test can reuse the helpers without local copies.